The card library's in-memory encoders, encodeCard and encodeCardFilm, still hand back a QByteArray, so Qt leaks into the library's public interface. The caller wants plain library bytes (Bytes) from these calls so the encoding path needs no Qt, and the tests should compare those bytes directly.

Today encodeCardFilm gets a vector of uint8_t from encoder.finish() and copies it into a QByteArray. writeCardFilm then reads that back through constData and size to commit the file. The film test converts with toStdString before comparing against readBytes. The header is moving to Bytes for encodeImage, encodeCard and encodeCardFilm, and it drops its QByteArray include. So this test has to declare Outcome<Bytes> for both the WebP/MP4 results and the refused PNG case. It can also compare *bytes with readBytes directly, which probably already returns Bytes.

I could keep a QByteArray wrapper just for callers, but that would leave Qt in the signature and the extra copy with it. Moving finish's result straight out is cleaner. The test should still pin two things. The in-memory film must equal the written file byte for byte for each film format. A picture format such as Png must still fail with FailureKind::Refused, and that holds with the new type.